When the options window opens, keyboard focus does not start in its first field, and Tab does not follow the visible layout. Users who work from the keyboard should land on the timeout list, and each Tab should go down the left column, then the right one, skip disabled fields, and finish on the buttons.

The change is a test in OptionWindowTest. It pins that after open() the focus widget is Combo_TOT, and it walks 16 Tab presses through the fields in column order: the left-column lists, then the checkboxes, the PTT lists, Text_tx_begin, Check_VOX, and then Command_Help and Command_close. It then wraps back to Combo_TOT. Today Qt's order probably follows the order the widgets were created in, which is not the visual order. The fix belongs in the shared MdiChild code. A showAtFirstField helper orders tabs by layout through orderTabsByLayout and focuses the first field before show(). That way each window does not need its own list of setTabOrder calls, and the adjustment window test can use the same mechanism.

I add a shared test::tabWalk helper that records objectName for each Tab press. It stops if focus is lost. With presses counted from zero up to and including the limit, the list has presses+1 names, so the wrap to the start is checked. Disabled widgets have to be missing from the walk. The expected list should match the default enabled state of the options window. The window also still needs to call the new show path, and that needs a look.